When I only want to list the columns (headers) of a text recording file, reading fails with "un file di testo non dice la frequenza di campionamento: va indicata" if no sample rate has been entered yet. The column list should load before the rate is typed. Missing or invalid rates should still be rejected for a full read.

Right now `leggi` rejects any `m_frequenza` that is not finite or not positive, before anything else is parsed. Text files carry no sample rate, so the user has to type one. But the interface probably asks for the headers first, in `m_soloIntestazioni` mode, so the columns can be chosen. At that point the rate is still zero and the request fails. The cause is simple: the rate check does not look at whether only headers are wanted.

I'll skip the rate check only when `m_soloIntestazioni` is set and `m_frequenza` is exactly 0.0, meaning it has not been entered yet. A negative value or NaN is still an error even in header mode. I could drop the check entirely in header mode, but that would let real garbage through. The upper bound against `frequenzaMassima` still applies. It can't trip on zero anyway.

I still need to check that no code later in header mode divides by or uses `m_frequenza` when it is zero. Tests should pin down four cases:
- header-only with rate 0 succeeds and lists the columns;
- header-only with a negative rate fails;
- header-only with a NaN rate fails;
- a full read with rate 0 still fails with the same message.